When config.ini cannot be written, for example when it belongs to root while the program runs as another user, every settings change fails silently. The worst case is the scheduled clock change. After it runs, the program cannot clear its "armed" flag, so every restart fires the same clock change again. Saving a setting should report clearly, in the log, that the file could not be written and where it is. The change should still apply for the current run. A clock change that has already been done must never fire a second time, even when config.ini stays read-only.

Today the helper `escribir` hands each setting to `MOD_ini::EscribirConfig` and returns nothing. `GuardarRutaBaseDatos`, `GuardarPeriodoLectura`, `GuardarAutoarranque`, `GuardarCambioHora` and `DesarmarCambioHora` are all void, so a failed write disappears. For most settings that only means the value is lost at restart. For `DesarmarCambioHora` it is a real fault. It sets `CambioActivado` to false in memory, but the "False" it tries to write never reaches the file. The next start reads the schedule as armed and runs it again.

I want `escribir` to return an empty string on success. On failure it returns one error line that names the file through `MOD_ini::RutaConfig()` in native separators, and it suggests checking that the user can write both the file and its folder. Each `Guardar*` function then returns that string. For the simple settings I update `ajustes` first and write afterwards, so the value holds for this run whatever happens to the file. The header comment should say this. `GuardarCambioHora` needs more care. On success it reads the values back through `leerCambioHora` so the schedule runs on exactly what a restart would read. After a failed write, reading back would bring in stale values. So it stops at the first failing key and sets `HoraCambio`, `HoraEnvio` and `CambioActivado` directly, treating a nullopt `activada` as false, just as an empty value reads back as not armed.

A writable config.ini is not a fix I can count on, so disarming needs somewhere else to be remembered. The database is the place the program can write. I identify a schedule by its text: the trigger moment and the send moment joined by an arrow, built by a small helper. A new schedule with other times therefore never matches an old one. `DesarmarCambioHora` always records the schedule in the database through `MOD_ado::AnotarCambioHecho`, not only when the ini write fails. That way a later restart finds the record whichever file write succeeded. If the ini write worked, it returns empty. Otherwise the error says either that the change is noted as done in the database, or that the database could not take the note either, and it gives that error too.

On startup, `LeerConfiguracion` checks, after `PrepararBaseDatos` has succeeded, whether a schedule that reads as armed is already marked done by `MOD_ado::CambioHecho`. If it is, it disarms the schedule in memory. It tries the ini write again but ignores its result, since the database already guards it, and it adds a notice that the scheduled change was already done and is now disabled. When the database cannot be opened I skip the check, because its error is already reported.

Callers have to deal with the new strings. The form sends each one through a small method that logs non-empty errors with a timestamp. `Ciclo::DesarmarCambioHora` logs through its worker before it emits `cambioDesarmado`. The service also writes its own config.ini on first start. The new functions in the storage layer need their own table. I should check that `prepararTablasPropias` creates `kalverostin_cambios` and that the dialect's upsert handles `programa` as the key.

Tests should cover these points. With a read-only config.ini, each save returns an error that contains the path, and the in-memory value still changes. `GuardarCambioHora` ends with the given times even though nothing could be written. Disarming with a read-only ini still records the schedule in the database. A reload with an armed ini and that record comes back disarmed and adds the notice. A schedule with different times is left armed.